The terminal core exposes its serial link and other internals as public mutable fields that the CLI commands and configuration code reach into directly. This makes its state hard to reason about. The stop command should reach the link only through the core's read access, with its behaviour unchanged.

Today runStop reaches through the utility into `u->core.link` as a plain member. It checks `isOpen()` before cancelling the macro, probes only when the port is still open, and checks again after the probe. It reads `statusText()` for both error messages. The core is being moved to private `m_` members with accessor methods: `link()`, `workingDir()`, `answers()`, `portReady()` and so on. Once `link` stops being a public field, this call site no longer compiles.

The fix is mechanical. Every `core.link.` here becomes `core.link()`. Nothing else in the function depends on the core's fields, so its logic and messages stay as they are. The accessor has to return a reference to the same SerialLink the core connects its signals to. A copy would give stale open state after `Cancel_Macro_Execute` and the probe. I need to make sure `link()` gives at least const access to `isOpen` and `statusText`. The other commands (run, send) and ConfigurationCore get the same treatment. A test should show that stop on a closed port still fails with "the serial port is not open", and that a port lost during the probe still reports "the serial port closed".